Some lines in this file run past the project's line-length limit, so they are awkward to read and likely trip a formatting check. Rewrap them to match the rest of the codebase, without changing what the code does.

Two places here run past the column limit the rest of the project follows. One is the signature of SetDefaultApplication, which carries four parameters on one line. The other is the condition that computes `ours` inside its loop, which chains several `&&` terms. Neighbouring sources are getting the same treatment in this pass, so I want this file consistent with them. Behaviour must stay identical, and I change no logic here.

I break the signature after `entryId` and align `bool makeDefault` under the first parameter. I break the condition after the `equals != std::string_view::npos &&` term and keep each `&&` at the end of its line, so the continuation lines align with the existing third line. Nothing else needs to change with it. No new test is needed. The existing tests for default-application handling should still pass, and if the project runs a formatter check it should now report this file as clean.